When a receive hold spans the wrap of the tick count, it lasts one tick longer than the longest hold allows, because elapsed time past the wrap comes out one short. The hold should be released at exactly the longest hold, whether or not the count wraps.

Today RecvHold measures elapsed time from a tick count taken at the start of the hold. When the count wraps between that start and now, the result is one less than the true elapsed value. The existing test records this as accepted behaviour: a hold is still held at start + 10000 and released only at start + 10001. So a hold that crosses the wrap lasts one tick longer than one that does not. The cause is probably a separate branch for the wrapped case that adds up the two pieces and loses one. I would rather take the plain unsigned difference of the two 32-bit counts. Modular subtraction gives the true elapsed value on both sides of the wrap, so the special case can go. Patching the branch with a +1 would keep two paths that could drift apart again.

The test then pins the exact boundary across the wrap: held at start + 9999, not held at start + 10000. It also keeps the existing checks that each earlier point is both late and held, that Drop on progress restarts the count, and that Forget clears the hold. The send-task re-announcements also appear to be paced by the tick count, so those tests need a driven tick count. Their clock advances should move the tick count with them, as happens in the program, so the 899/900-second re-announce checks still hold. Other uses of tick-count differences probably deserve a look for the same off-by-one.